When a composition cannot be opened, the user does not get a clear reason for every refusal. The core only reports a status, so the verdict window must put each case into plain words. Three cases need this. The first is an article whose shares add up to zero, which should point the user to the rule editor. The second is an article number that does not exist. The third is a sentence log that cannot be read, which should say that the last ten days cannot be checked. When a verdict is logged but the points cannot be added to the balance, the same box should also offer to add them later. The judge window is also too narrow and needs to be wider.

Today the GUI tests pin the judge window at 392 by 317. For a decision whose balance update fails, they expect a single sentence: the verdict was written to "test.log", but 9 points could not be added to "user.dat" because the file has fewer than six fields. Nothing in the tests checks how `TState::Init` words its refusals. The core hands back a status and no text, so whether the user reads something useful depends entirely on the window layer. I want that pinned down, and I want the partial-failure message to give the user a way forward, not just a report.

I'll cover the refusals with one table-driven test in the trial suite so every case is checked in the same way. It loads `TForm1`, points the rule info at a log through `SetLogPath`, and expects `Init` to return false and exactly one shown text per case. First, article 13 with shares totalling zero gets a message naming the article and sending the user to the rule editor. Second, article 99 gets "99条という条文はありません。". Third, a log that is really a directory ("dir.log", made with `std::filesystem::create_directory`) gets a message naming the file and saying the past ten days cannot be confirmed. A directory is the simplest way I have to make the read fail without fiddling with permissions. Matching the whole text with `QStringList{...}` also makes sure no second box appears for the same refusal. Because one menu is reused across cases, `ShownTexts` probably has to clear its record between calls. I should check that before relying on it.

For the failed credit, I'd rather not have two boxes, one explaining and one asking. The explanation and the offer to credit the points later go into one message, separated by a blank line. The offer's wording should come from the shared file-text helpers in `ui/FileTexts.h`, so the test asserts it through that helper and does not copy a literal that could drift. The harness declines the offer here. The dialog must still end accepted and hidden, and the log must still differ from the original, because the verdict itself was recorded.

The judge window's expected size moves to 692 by 317. The height stays the same and only the width grows, probably so the rule lines and the longer messages fit. The existing checks on the window title and the three `cbRule` entries stay as they are.

On the implementation side, each refusal status needs a wording in the text helpers, and the credit-failure path needs the combined question box. The menu tests change alongside these, covering the guide button and the fuller start-up message, so they should be run together with this suite.